The fault-matrix rows that bombard the hub with stray reports (not-sync reports, short reports, a flood) and the row with a storm of decoy device changes all require the LED calibration to end up as it was before the first run. Their own comment admits that a loaded machine can lose every reply of a frame. If that frame was the calibration read and the update still wrote an image, the hub holds factory values, and the test fails even though the update behaved correctly. These rows should expect whatever outcome the first run's read actually made correct, so the matrix stops failing spuriously.

Each row of the matrix states three expected outcomes: the way out of the state table, whether a replug is needed, and what the stored LEDs should be. Leds::Kept means the pre-run values survive. Leds::Factory means the first run could not read them and its image reset them to all fifty. Leds::AsSliders follows whatever the sliders hold. The rows NotSyncReports, ShortReports, FloodOfReports and StormOfDecoyChanges already accept Way::AnyOfTheTable, because they cannot predict where the run exits. Yet they insist on Leds::Kept. That cannot hold in every run. The comment above them says a frame can lose all three attempts, and the lost frame might be the calibration read. If the run goes on to apply an image afterwards, the stored values end up factory.

None of the existing values fits all cases. Kept is wrong when the read was lost and an image was written. Factory is wrong in the ordinary case. AsSliders is also wrong when the read failed, since the sliders then hold nothing that matches the hub. The correct outcome depends on two facts from the first run. Did the read get through? Was an image applied? So I am adding a fourth value, KeptIfRead, and deciding it from observations rather than from the table.

Both facts have to be captured before fw.hub.clearFaults() and the second run, because the second run moves the sliders and may apply images too. I read the first fact as fw.Sliders() == fw.before: if the sliders hold exactly the pre-run values, the read succeeded. I read the second from fw.hub.imagesApplied() > 0. The expectation is fw.before when the read got through or when no image was applied. In that second case the first run never got far enough to reset anything, and the hub still holds its own values. Otherwise it is the eight fifties. After the reset, the second run should read those factory values back and keep them, so checking the final stored LEDs against this rule is consistent.

There are edge cases to keep in mind. The slider comparison only distinguishes a successful read if fw.before differs from whatever the sliders start at. If the two coincided, a failed read would look like success, and the check would expect fw.before where factory values are stored. That assumption still needs a look. I am also assuming imagesApplied counts only the first run at the point where I sample it, which seems right given where the sample is taken. StormOfHubChanges stays on Kept, since it always ends in a state error before any image is written. SparseNotSyncReports stays on Kept as well, because at one report every 20 ms the replies are not disturbed.

The rows' comment should say that the calibration is carried when its read got through. The test should pin down that these four rows pass whichever way the read goes. It should still catch a run that read the values correctly but lost them, and a run that reset the values without applying an image.